When residuals are gathered for the pair plots, each box's values for every group or stability class and every model grow one push at a time. The vectors end up holding spare capacity, often well beyond the values they actually keep. With many pairs and many boxes this wastes memory while the plots are built. Each box should hold its values with little or no room to spare, and the plotted residuals must stay exactly the same.

Right now residuals_of makes one pass over in.pairs. It skips pairs with an out-of-range model or an unusable co or cp. Each remaining value is pushed into r.by_group at the slot of its group, when the group is below groups, and into r.by_class for its stability class when input.has_obk gives a class other than none. Growth by push_back roughly doubles capacity, so the spare room can come close to the used size. The plotting code around this is being tightened in the same spirit: Mark drops to float, subsample compacts in place and shrinks, and panels reserve from a count_if. I want the same here. Shrinking afterwards would still pay for the peak during growth, so I count first and reserve. I add a counting pass with the same model, group, slot and class logic as the fill, keep per-box counts in in_group and in_class, and reserve each box before the existing loop runs.

The count's filter has to match what the fill actually keeps. The fill loop's condition lets cp equal zero through (cp >= 0), while I count only cp > 0. I need to check whether later code in that loop drops zero predictions. If it does not, the reservation falls short for those boxes and they reallocate. That costs memory but does not change the values. A test should confirm that the residuals per group, class and model are unchanged, including pairs with bad models, out-of-range groups, no obk and zero or non-finite values. Where it can, it should check that capacity equals size.